Right after a figure is opened, or after an Undo or any other whole replay, the first drag press makes the drag-step search read every step of the history again. The engine has just run all of those steps, so this second read is wasted work, and on a long construction it makes that first press slow. The press should take what the replay already learned about each step and read nothing again. It must still find exactly the same steps, relabels and points that a press reading the whole history would find, for every saved figure of every model.

Today every whole replay (ReplayConstruction, ReplayThrough) calls ChangeShape, which raises the shape serial. The DownstreamFinder held by the window sees a new serial in HoldShape, so on the next press ReadShape reads every step of the history through ReadSteps. Only appending a single step avoids this, because the appended_since serial lets the finder keep what it read earlier. Opening a figure, Undo and moving the whole figure each replay everything, so the first press after any of them pays for a full read.

My plan is to have the engine record what that read would produce while it runs each step, since the records and the ends up to that step are available at that moment. The engine offers the record only while its serial matches the current shape serial and its step count equals the history's length. In every other case it returns null, and the finder falls back to its own read. The window passes the record into HoldShape, and the finder's accessor returns either the engine's record or its own. I prefer this to caching the finder's read across replays, because a replay can change a step's ends, so an older read cannot be trusted. When a step is appended, the record grows by that one step, but only if it was valid beforehand.

There are edge cases. Some histories have steps that name something a later step makes. A note built step by step reads those differently from a whole read, so for them the engine probably has to drop the note and let the finder read the history itself. The note also needs a switch to turn it off for layouts that do not use it.

The test should open every saved figure in both the "saved" and "previous" data folders. For each one, it compares the note against a fresh StepShape::Read of the whole history. Then it presses each early point and checks that the positions, relabels and points match PressAfresh. It repeats this after an Undo. It also asserts that enough figures were opened and that most checks actually had a note, so the test cannot pass vacuously.